When a USB serial adapter is pulled out mid-session, the link stays dead. Polls should count as failures and the operator should be told once. Plugging the adapter back in should resume polling without a bus scan. Adapters that echo each request back before the reply should also work.

Today LinkState only knows portReopenRequested, and the master is built from just the trace and device table. When the adapter goes away, every read fails immediately, and nothing closes the port or tries to reopen it. Also, an echoing adapter's copy of the request would be read as the start of the reply. I am adding a portLost flag to LinkState for the keeper to set once it closes a vanished port. While that flag is set, polling still runs, so reads fail as time-outs and raise badCount, the same as a device that stopped answering. That is better than silently stopping the timer.

For the echo, I pass a pointer to settings.adapterEchoes instead of copying the bool, so an `echo` line read later takes effect on the next transaction. The member order matters here: settings is declared after master, but taking its address during master's construction is probably fine because it is only stored. That needs a look.

The test should cover:
- an unplug followed by three ticks gives three failures and one "Comm Port Lost" message;
- a scan while away keeps the list;
- replugging resumes polling with no function 17 frames sent.